A temporary result table that may move from memory to disk decides when to move by counting rows only. BLOB values stored with those rows are ignored, so a few rows with large memo or binary values can hold far more memory than the configured limit. BLOB bytes should count toward the memory bound, and values must read back intact after the move.

Today Create computes SpillAtRows as MemoryLimit divided by the record size, and Append compares an incremented Appended counter against it with equality. The spill point is therefore purely a row count. StoreBlob writes values into the BLOB file without any accounting. A result whose rows are small but carry 10,000-byte values would stay in memory long past the limit. I'll replace the row threshold with a running StoredBytes total. A helper, PastMemoryLimit, adds a byte count and reports whether a movable in-memory table has reached MemoryLimit. The check uses greater-or-equal, because BLOB sizes make exact equality unreliable.

StoreBlob only adds to the total and does not trigger the move itself. The reference it returns is placed into the row that Append then writes, so the check and any move happen with that row. The move copies the BLOB file, so the reference should stay valid afterwards. Create resets StoredBytes, and MoveToDisk already clears MayMoveToDisk, which stops further spills. A test with a 64 KiB limit and 10,000-byte values should confirm that the table leaves memory after the seventh row and that every value reads back whole from disk.